The device settings window talks to the altimeter on the GUI thread. Opening the window, changing the port and uploading settings each run a serial exchange that holds up the interface. Input waits until the exchange ends, and the window depends on painting being kept alive during it. The main window's other exchanges (zeroing, download) already go through the device controller off the GUI thread. The settings window should do the same, through that shared controller and its one port: exchanges run in the background, only one runs at a time, and a close asked for during an exchange waits for it to finish.

Today the window holds a DeviceChannel reference and calls it directly. ReadBeforeShow opens the port by name, reports an open failure through PortOpenMessage, and otherwise calls ReadDeviceSettings, fills the fields when there is a report, and returns whether the outcome was Ok. An ExchangeScope object sets busy_ for the length of the call. Its destructor queues reject if closeRequested_ was set in the meantime. All of this blocks the calling thread. The DeviceController now owns a long-lived worker thread and provides StartSettingsRead and StartSettingsUpload. These emit settingsRead and settingsUploaded, and then emit idle once the exchange finishes, so the window can move onto it.

I'm taking a DeviceController reference in place of the channel, and I'm replacing ReadBeforeShow with StartReading. StartReading returns false if it cannot start: either an exchange of ours is already running, or the controller refuses. The result comes back later through a new readFinished(bool) signal. A pending_ enum records which exchange the window is waiting for: Opening, PortChange or Upload. That lets onExchangeEnded ignore idle signals from exchanges the main window started on the same controller, because idle carries no owner. StartExchange calls the start function first and sets busy_ and pending_ only if the controller accepted. A refused start therefore leaves the window untouched.

Results and the end of the exchange arrive as separate signals, so I keep what I need between them. readOk_ holds the read outcome, and readFinished reports it only after idle. This way a caller reacting to readFinished finds the controller free for the next exchange. uploadEnd_ holds the dialog result an upload should close the window with; it is applied only once the exchange has ended. manualZeroing_ remembers the mode from the last successful read, because the channel's ManualZeroingMode now lives on the worker and I shouldn't read it from the GUI thread. The report carries it across instead. StartExchange resets readOk_ and uploadEnd_, so a stale outcome can't leak into a new exchange. closeRequested_ stays: done() during an exchange must still defer, and onExchangeEnded now does the deferred close that ExchangeScope's destructor used to do.

ClosePort has to go through the controller as well. The controller's ClosePort refuses while an exchange runs and otherwise blocks until the worker has closed the port, so I probably need to check its result. The construction connects the three controller signals. The callers of ReadBeforeShow in the main window need reworking to react to readFinished before showing; I still need to look at them. Tests need a helper that starts the read and waits for readFinished. A test helper along the lines of ReadBeforeShowing could take that role.

Tests should cover these cases:
- A read against the simulator reports ok and fills the fields.
- A port that fails to open reports the failure and blanks the fields.
- A second StartReading while busy returns false.
- An idle signal from an exchange the window didn't start leaves it unaffected.
- A close asked for mid-exchange happens only after the exchange ends.
- An upload closes the window only after idle.